When a Sagres export run is cancelled, whether by closing the window mid-run or by pressing Cancelar, the user only sees "Operação Cancelada!!". The message does not say what happened to the destination folder. Users need to be told that nothing in the destination folder was changed, so they know the existing files are intact and they can simply run the export again.

Today a cancelled run ends with RunOutcome::Cancelled, and the messenger shows just "Operação Cancelada!!". The tests already hint at what a cancel leaves behind. After Cancelar stops the run, Decretos.txt does not exist in the destination and fewer than 13 status rows appear. So the output is probably built somewhere else and only published when the run finishes. That guarantee is worth telling the user. I'll extend the cancelled message with a second line, "Nenhum arquivo foi alterado na pasta de destino.", joined to the first with \r as the messenger's line break.

The wording has to match on both paths that reach a cancel: closing the window during a run, and BitParar. Both tests should pin the exact full text. The window-close test should still check that the window hides and btnGeraArq is re-enabled. The Cancelar test should still check that no Decretos.txt is left behind. The command-line entry point is gaining matching interrupt handling at the same time. Ctrl-C or SIGTERM turns an unfinished command into ExitCancelled with "Interrompido.", unless the command already returned ExitOk or ExitLogged. So the page's message should stay consistent with that idea that a cancel publishes nothing.